The session export (CSV, TSV and JSON) shows only the raw device figures per record. It says nothing about the person measured or about how the session was annotated. Researchers who receive an export want the subject's age at the session and sex, the session's operator, dominant hand and notes, and any per-record flags. The JSON should also carry the session's protocol and its edit history. Identifying details, meaning name and birth date, must not leave the journal. Scripts that read the existing columns by position must keep working, and free text must not run as a spreadsheet formula. The subject list also needs a table in the same aligned style as the session list.

Today `ExportedSession` pairs a `SessionRow` with its records and nothing more. `ExportCells` takes a session and a record, and the JSON writer destructures the pair. The session struct now knows a subject reference and a protocol, and subjects have their own rows with birth date and sex. So the export needs more than a session and a record to build a row. I will widen `ExportedSession` with an optional `SubjectRow`, a per-record flags vector and the history rows. `ExportCells` will then take the whole exported session plus a record index, so it can reach the subject, the flags and the record together. That changes the public signature, so callers and tests that used the old pair need updating.

The columns must be appended after `cv`. The header comment should say so explicitly, because scripts index by position. After `cv` I add age_at_session, sex, operator, dominant_hand, notes and flags. Age comes from `AgeOn` in BirthDate.h, measured against the session's start. It is empty when there is no subject or the birth date does not yield an age. A birth date of only four characters is a year alone, so the JSON also reports `age_is_approximate` as true in that case. Sex is empty, or null in JSON, when it is NotRecorded.

Operator names, notes and flags are free text. A value starting with =, +, -, @, tab or carriage return will be read as a formula by a spreadsheet. I prefix such cells with an apostrophe. I leave session ids, numbers and fixed vocabulary like dominant hand alone, because they can't start that way. Quoting alone doesn't help here, since spreadsheets still evaluate quoted fields. Flags such as "-device statistics differ" genuinely begin with a minus, so the test fixture should cover that case.

The history goes into JSON only. It is per session, not per record, and has no place in a flat table. Subject rows for `name` and `birth_date` are the identifying ones. For those I emit the string "(withheld)" in place of any present old or new value, but keep null where the value was absent. That way a reader still sees that a name was first set or later corrected. I considered dropping those rows entirely, but the fact of a change is useful audit information. The JSON also gains `protocol`, written as null when the string is empty.

The flags vector may be empty even when records exist, so every lookup is guarded by index. A missing entry becomes an empty string. Because the record loops now need that index, they become counted loops. The column-alignment code inside `WriteSessionTable` moves into a shared `WriteAligned` helper. A new `WriteSubjectTable` reuses it, with dashes for empty fields and the last-session timestamp cut to the date.

Tests should check several things. The first 14 header names stay in place and the six new ones follow in order. A formula-like operator, notes value or flag comes out with the leading apostrophe. The age is computed from the session date, with the approximate flag set for a year-only birth date. In JSON, the name change in history shows "(withheld)" while a notes change shows its real text. The existing TSV expectation needs six more trailing empty cells, since the fixture there has no subject or flags.